The drives dialog has no check that it is fully translated. A test program run from somewhere else in the build folder cannot find the built translations, so it cannot load German. I want a test that shows the dialog in German and finds no English text left in it.

Today loadTranslations looks for the program's catalogue only relative to QCoreApplication::applicationDirPath(). It tries the installed share/merovi-playlist-builder/translations folder and then a translations folder one level up from the program. That works for the real program, installed or run from the build tree. A test binary sits somewhere else in the build folder, though, so neither path reaches the built .qm files and German would silently stay English. Rather than guessing more relative paths, I'll let the caller pass a folder that is searched first. The default stays empty, so every existing caller keeps today's behaviour. An empty folder adds nothing to the list.

The drives test then calls loadTranslations with MEROVI_TRANSLATIONS_DIR. It writes in the C locale and again in German, collecting every shown text each time. It asserts that no German-run text equals an English one, except names, paths, numbers and filesystem words. To do this I'll move the text-collecting and comparison logic from the main-window translation test into shared helpers, and also read table cells and their tooltips there.